An automatic LoTW log update on a long report makes the rest of the program wait. While the run works through thousands of confirmed QSOs it still lets window events in, but other windows cannot write the log until it finishes. If the run is stopped, work it has already done should not be lost. The run should leave the log free to write whenever events run, keep what it has written so far, mark every confirmed QSO, and record each confirmed band and mode slot in the DXCC register. A test on a report of a few thousand QSOs should confirm all of this.

The update run calls `o_.between` to let window events in. This happens every 2048 rows while the log index is built, and once per confirmed record in `walk`. I am not sure how the writes sit around those calls today. Probably a write transaction stays open across them, or each row commits alone and a long report crawls. Either way, another window that tries to write the log during an automatic run either waits or fails. The fix is on the run side. An automatic run gathers its changes in batches and commits each batch before events run or before the operator is told anything. An interactive run still writes each change at once. A destructor flush keeps what was written when a run ends early, and the run becomes non-copyable so that flush happens only once.

I am not using one transaction for the whole run. That is fast, but it locks the log for the full length of a long report, which is the complaint. Committing every row leaves the log free but is slow on thousands of rows. Batches that commit just before events run give both speed and a free log. Alongside this, the index now reads through `SqliteStatement` and `storedDay`, and keys dates by Julian day. The own-call pattern is built once per run. These keep a 4000-row report quick enough to test.

This test file needs a test that pins that behaviour. It builds 4000 QSOs of one entity in the log inside a single setup transaction. The rows rotate through 20M CW, 40M CW and 20M SSB. Each has a unique call and a date and time that match the report. A matching report is generated, all rows confirmed, for entity 291. A second connection opens the same file with `sqlite3_busy_timeout` set to 0, so any lock shows up at once and never becomes a silent wait. The `between` callback tries `BEGIN IMMEDIATE` on that connection and rolls back at once if it succeeds. It counts the calls where the attempt fails, and it calls `QTest::qWait(1)` so real events get a chance to run.

The first assertion is that no call ever meets a lock. That alone would pass if the run did nothing until the very end. So the callback also counts rows already marked `V %`, and the test requires that at least once the count is above zero and below the total. That shows batches really commit during the run, not only at the finish. `calls` must be greater than zero so the check cannot pass vacuously. At the end the test requires `updated` to equal 4000, and every row to carry exactly `V 15/12/26` as seen through the other connection, so nothing is lost between batches.

Batching must not drop the award side either. The test opens the DXCC register read-only and reads the `Worked` rows for code 291, ordered by band and mode. It trims the mode text, because stored modes may be padded. It expects exactly "7 CW 1", "14 CW 1" and "14 SSB 1": three slots, each confirmed, and no stray duplicates.

The test needs `QSqlQuery`, `QTest` and `sqlite3.h`. It assumes the fixture's `options()` gives an automatic run, and it relies on `handle()` and `scalar` on the database. I still need to check that those exist as used.